The tool has no command for junk mail. A user cannot teach an account's filter which message files are spam and which are good mail, judge files against it, see why a file scored as it did, or see how much it has learnt. A `junk` command should offer these and appear in `--help`. Separately, in `--help` a synopsis too long for its column runs into its description with a single space, so the generated manual page merges the two.

In helpText, a synopsis shorter than kSynopsisWidth is padded to that width with leftJustified. A longer one gets one space and then its description. help2man, which builds the manual page from this output, separates a synopsis from its description by the gap between them, so a single space merges them. There is also a boundary case: a line of exactly kSynopsisWidth - 1 characters is padded to only one space. I could widen the column, but the next long form would break it again. Instead I pad only lines shorter than kSynopsisWidth - 1, which always leaves at least two spaces. Any longer synopsis ends its line, and its description starts on the next line after the same indent that the continuation lines of multi-line descriptions already use. The forms of the new junk command are short enough to be padded, and some of their descriptions span two lines, so they also use the continuation lines.

The junk entry joins toolCommands with its four forms (learn, classify, explain, status) and runJunkCommand, so JunkCommand.h has to exist and the usage text has to come from the same table. The help test should accept either two spaces or a newline after each synopsis. It should include a form longer than the column, such as profile write-section, and probe `junk` along with the other commands.